The date-validity cases in the DatesAndTimes test sit in a braced list inside the range-for header, and only the first entry names a type. The wanted result is an explicitly typed case table, matching the other table-driven tests, easier to read and extend, and testing exactly the same dates.

Right now the loop iterates over an initializer list whose element type has to be deduced from the leading std::tuple{2026, 4, 31, false}. The remaining entries are bare braces that get converted to that type. This form is hard to read once it wraps. It also probably leans on list-deduction rules that not every compiler treats the same way. Other table-driven tests already declare a named, explicitly typed array and loop over that. The filter-matching test does this with a const std::tuple<...> cases[] array.

I'll declare a const std::tuple<int, int, int, bool> dates[] array with the same five entries, then loop over it with the same structured binding. I'll add a trailing comma so the formatter keeps the entries as their own block, the way the neighbouring tests are being laid out. The cases do not change: April 31 and February 29 in 2026 and 2100 are invalid, while February 29, 2028 and December 31, 2026 are valid. The EXPECT_EQ and its message stay as they are, so each failure still prints the date.